All enterFrame handlers currently run in one batch at the start of each step, ahead of every clip's frame scripts. The reference player runs each clip's enterFrame just before that clip's own frame, in the same newest-first order the clips advance in. Frame scripts that depend on this interleaving get the wrong trace order, so the order needs to match.

Right now `step` calls `queueEnterFrames` on the root and on each level before any advancing happens. That function walks children before parents, queuing each child's onClipEvent(enterFrame) and then its onEnterFrame method. It also queues the root's onEnterFrame, and `step` queues each level's onEnterFrame itself. Only after all of that does `advanceTree` move the clips on, newest serial first. So for two sibling clips a and b, both "enters" traces come out before either clip's frame 2 trace. The expected order is "b enters", then b's frame, then "a enters", then a's frame.

The fix is to queue each clip's enterFrame inside the `advanceTree` walk itself, just before that clip advances. I pass a flag, true when scripts are enabled and `machine_` is set, so that the existing entry order and the serial/resolve check that skips removed or replaced clips apply to enterFrame too. A clip removed earlier in the walk then gets no enterFrame. Within a clip, the onClipEvent handlers still come before onEnterFrame. `queueEnterFrames` and its declaration go away. The root and level tops also need their onEnterFrame queued from the walk. I should check how the clip-event version is chosen now that there is no parent at hand. The test places a and b with enterFrame clip events and checks the interleaved trace order.